A host that answers is shown simply as up, even when its round trip is long or many echoes go unanswered. Users want such hosts marked as slow, both in the display and in cycle reports, so that degraded links stand out from healthy ones. A down host should never be marked slow.

Today the host entry keeps only an atomic state, plus a last round trip and a down-since time that only the user-interface thread touches. Nothing records whether an up host passed the configured round-trip or loss limits. The worker thread reads an entry at any moment, for example when building a cycle report. So the new slow flag should be an atomic just like the state, with the same acquire loads and release stores, and not a plain member like the round trip. It starts false to match the initial down state, and it means something only while the entry is up.

Elsewhere the list needs a setter that notifies the observer only when the flag really changes. Resetting everything to down must also clear the flag. The report should count a host as slow only when it is up. A test should check that resetting all hosts clears a slow mark and that setting the same value twice notifies once.